The shell now sends page events such as navigation through typed events held in its state manager. Tests that build a FakeShell never set these events up, so emits like the settings route cannot be sent. The window-event tests should set them up the way the real setup hook does, and keep checking the exact emits.

The fake shell now owns a `startup::StateManager` and passes it into `shell::Shell`. So `present_main_window` probably finds the typed `navigate` emitter in that state rather than emitting loose strings. Nothing mounts the app's page events in a fresh `FakeShell`, so sends in these tests probably fail or go unrecorded. The same gap affects the command, daemon, tray-menu and relay tests too. The fix I want is a `mount_page_events` helper on the fake that does what the setup hook does: it collects `app_event_declarations` and mounts the typed events in `state`.

I call the helper explicitly rather than from the constructor. That mirrors start-up, where mounting happens in a hook, and it keeps the precondition visible in each test. In this file the fixture constructor mounts first, before adding windows. The standalone `bare` shell in `TheRouteIsSentEvenWithoutAMainWindow` mounts as well, since it does not use the fixture's fake. That test should still pin the trace to exactly one line: `windows.emit_to main navigate {"to":"/settings"}`. This shows the route reaches the page even without a main window.